When a payroll upgrade runs from an answers file, a `payitem` line can give an item a data type that cannot hold the item's source values. For example, `payitem 职员代码 = 整数` asks for employee codes with leading zeros to be stored as integers. The interactive data-type dialog refuses such a choice. The answers file should too. Otherwise the unattended run differs from the dialog and pay history values are damaged.

The run should log a message naming the item, an offending value and the refused type. The item should keep its default text type, and the run should report that type as the default it fell back to.

The answers-file test already covers each kind of mapping: units, business units, pay items and bank accounts. It checks that every answer given is recorded as coming from the file or from a default. It also checks that nothing is unanswered and that only the unmatched bank line is unused. What it never tries is a pay item answer whose type clashes with the data. Employee codes such as "001" lose their leading zeros as integers. The dialog guards against this. The other test files show the type asker now receiving each new item's values alongside the items recordset, and the batch edit to 实数 leaving text items alone. So the values are available to judge an answer, and the file path should probably apply the same check and use the same wording as the dialog.

I add `payitem 职员代码 = 整数` to the answers file and pin down three things. First, a message record reads "第1行，工资项目“职员代码”的数据“0…”不能存为“整数”类型，请指定其他类型". I match it with a regex because the exact offending code may vary. Second, the given records include "default\tpayitem 职员代码 = 文本". That means a refused answer is not reported as taken from the file, and the item falls back to its default. Third, t_PAItem holds FDataType 200 for 职员代码 in the RunAsk target, which confirms the text type actually reached the database.

The existing expectations stay as they are. Only the bank 9999 line is unused, so the refused line does not count as unused. There are no unanswered records. It matters that the refusal falls back rather than aborting the run: an unattended upgrade should finish and leave a readable note. Whether the fallback should be the default type or the dialog's own prompt behaviour is settled by the default record I expect.